Questions that list draws, such as the replace prompt after a refused import and a new prompt for deleting the selected draws from the list, should name the draws the same way: "第N回（当選数字 …）", joined with "、". When many draws are involved, the message should name only the first five and end with "ほかN回" so it stays readable.

Today ReplaceableDrawsText formats an ImportResult's replaceableDraws, a vector of the import-only ReplaceableDraw type. It joins every draw with no limit. Deleting selected rows from the draw list needs the same wording for its question, and a long selection would make that dialog enormous. So I am moving the formatting into the results-text code as NamedDrawsText. It takes a span of NamedDraw, a number plus a winning-number string, and ImportResult switches to that type. The import side then keeps only ReplaceQuestion, which wraps the list in the question text. That is better than keeping one formatter per caller, because the two prompts would drift apart.

The cap is five named draws. After that it appends "ほか" plus the remaining count and "回". The tests should pin down one draw with no separator, two joined with "、", and seven draws, where exactly five are named followed by "ほか2回". Exactly five draws gets no suffix, since the condition is size greater than five. The existing multi-draw case in the import test moves here, and that test calls the new function on replaceableDraws.